The log code keeps its own private helpers for finding the per-user data folder and the running program's path. This duplicates logic that belongs with the rest of the environment handling, so the two copies can drift apart. There is also no way to clear the log lines held in memory without touching the log file. The log should use the shared environment lookups, and callers should be able to clear the in-memory log lines while the file stays as it is.

Right now this file defines AppDataFolder and ProgramFilePath itself. The first reads APPDATA, then XDG_DATA_HOME, then falls back to HOME plus "/.local/share". The second reads the /proc/self/exe symlink and returns "quillnet" on error. These are general environment questions, and the environment module is the better place for them. I'm dropping the local copies and the cstdlib include, and pulling in env/environment.h instead. I still need to check that the environment module offers functions with matching names and the same fallback order, so the log folder path doesn't change. The filesystem include stays, since other code here probably still uses it.

I'm also adding DiscardLogLines. It clears g_lines and resets g_unsavedFrom to 0, and it leaves the file alone. Resetting g_unsavedFrom matters because an index past the end of an empty list would break the next save. The test fixture now resets the log, settings and environment state together, and points HOME into the temp folder. A test should confirm that after discarding, LogLines is empty, the file on disk is unchanged, and a later save writes only lines added after the discard.